The exchanges a basic reader and a vendor reader go through when the library connects to them are written out in several places in the PC/SC test support. The card-selection script spells them out twice: once for the reader itself, and again when an Ultralight is told apart and the reader is connected a second time. The reader tests keep their own inline copies of the same exchanges. If one copy changes and another does not, the tests start to disagree about how a reader is identified. I want each of these connection exchanges defined once and shared by the card scripts and the reader tests.

Today SelectSteps builds the opening exchanges by hand. For a vendor reader it pushes the FF 00 48 query, answered with "PN53x 1.0" and no status word, and then the D4 02 firmware request. For a basic reader it pushes three commands, each refused with 6D 00. The same three basic-reader steps appear again in the SAK 00 branch, after the page-19 read fails with 6A 82 and the reader is connected again. The reader test header has its own inline BasicProbe and VendorProbe that return the same sequences. That makes at least three copies of two byte scripts that must stay identical.

I will define the two probes once in the card-scripts source and declare them in its header, next to SelectSteps, with a comment saying what each one models. SelectSteps can then assign the matching probe to steps at the start. The Ultralight branch appends a fresh BasicProbe through insert. Both assignments happen while steps is still empty, so replacing the pushes with an assignment changes nothing. The Direct reader's sequence stays written out: its 6A 81 refusals followed by a real firmware answer match neither probe, and forcing it into a parameterised helper would hide that difference. The reader test header drops its inline copies and gets the functions through the pcsc_test namespace it already includes. I should check that both files sit in that same namespace so the names resolve without qualification.

Nothing about behaviour should move. The selection scripts for every reader and card kind should produce byte-for-byte the same steps as before, including the vendor probe having two steps and the basic probe three. The existing reader and selection tests are the check here. They should pass unchanged, and any failure would point to a byte that slipped in a copy.